When one closed contour lies inside another, the cut order can pick the wrong one as the surrounding contour. This happens when a contour crosses itself, because its signed area then understates the region it actually encloses. An inner contour can end up looking larger than its outer, and the inside is no longer cut before the outside. Nesting should follow the real geometry, whatever the contours' winding or self-crossings.

In SurroundingContours, every closed chain gets its bounding box from BoxOf and a value from AreaOf. For contour c, a candidate o from the grid counts as possibly surrounding when areas[o] > areas[c] and o's box contains c's box within kJoinTolerance. Candidates are then sorted by that area, smallest first, with the index breaking ties, and the loop tests them in that order. The weak point is the area. A figure-eight, or any outline that crosses itself, has lobes that partly cancel, so AreaOf can come out much smaller than the region it encloses. Such a contour then fails the larger-area test against a smaller contour sitting inside it, or lands in the wrong place in the sort.

I want to rank contours by bounding-box area first and fall back to AreaOf only when the boxes are equally large. A contour that truly lies inside another cannot have larger bounds, so the box area is a reliable first key. Storing the pair as std::pair<double, double> lets the same lexicographic > and < serve both the filter and the sort, and the index tiebreak stays as it is. I am not comparing absolute areas instead, because a self-cancelling outline would still rank too low under that measure. A test should nest a small closed contour inside a self-crossing outline whose signed area is smaller than the inner contour's, and check that the inner contour is found as surrounded.